Processes that run elevated also work in the machine's run/ folder, which the machine's ordinary user can write to. Today every file and subfolder there is reached by its full path. An elevated process can therefore follow a link someone put in place, block opening a FIFO, act on a device node, or hand ownership of something it did not make to the folder's owner. Everything in run/ should be reached from the folders themselves, never through a link. Existing files should be used only when they are plain files from an expected owner. Ownership should pass only for what the process just created.

Right now everything works on strings. RunFolder builds the run/ path through MachinePath. RunSubfolder calls mkdir on the joined path, opens it, and hands it to GiveToFolderOwner. That helper stats the parent by path again and, when the process is root and the file's uid differs from the folder's, fchowns it to the folder owner. OpenRunFile opens the full path with O_CREAT and O_NOFOLLOW, but O_NOFOLLOW only covers the last component, so any folder along the way can be a link. It also opens whatever is already there, a FIFO or a device node included, and root then chowns that existing object even though it never made it. IsFileAt re-resolves the path with stat, so it can compare against something other than what was opened.

The underlying problem is that every call re-resolves names in a folder the user controls. The only fix that holds up is to resolve each folder once, keep a descriptor to it, and do everything else with the *at calls relative to that descriptor. So I'm introducing a folder object that owns the descriptor, a display path it never opens again, and the uid and gid that new shared things go to. The machine root is opened once as the trusted starting point. run/ and its subfolders are then opened with O_NOFOLLOW | O_DIRECTORY, and each must belong either to this process's user or to the owner of the folder above.

Creation now always uses O_EXCL, so a create never lands on an existing object, and only a file or folder this call made is given away. Opening an existing file is a separate path. I can't just open it with O_NOFOLLOW, because opening a FIFO would block and opening a device would act on it. Instead I name it with O_PATH, fstat that, and require a regular file with one link and an acceptable owner. Only then do I reopen it through /proc/self/fd with the access I need. The acceptable owner depends on the file's use. For shared kernel objects it is the current user or run/'s owner. For records that tell a process whom to contact it is root or the current user, so an elevated process doesn't trust a less privileged user's record.

There are a few edge cases. After a successful mkdirat, something else may already sit under that name. I treat it as mine only if it is owned by the effective uid and is empty; otherwise it must pass the normal ownership check. Between a create failing with EEXIST and the open, the last user may delete the file. So the shared open retries up to kOpenTries and then reports a sharing violation rather than spinning. Drafts for atomic replacement get twelve random bytes from getrandom as hex, also bounded by kOpenTries. Subfolder names containing a slash, empty names, "." and ".." are rejected with ERROR_INVALID_PARAMETER. Unshared files get mode 0644 and stay with the creator; shared files get 0600 and go to the owner.

Other code has to follow. The header gets the new class and the writer enum. Every caller of RunSubfolder, OpenRunFile and the path-based IsFileAt probably has to move to the folder object. Code that only receives a path string needs a way back to a held folder, which is why I'm adding OpenRunFolderOf, which splits a path under run/ or one level below it. I still need to check each caller's mapping and removal logic against the new names.

Tests should cover the following. A link in place of a subfolder or file is refused. A FIFO at a file's name returns an error promptly instead of blocking. A hard-linked or foreign-owned file is refused. When running as root, only newly created objects change owner. A file removed mid-open is recreated. OpenRunFolderOf round-trips paths for run/ itself and for a subfolder, and rejects other paths.